The tool has no end-to-end tests. The test file only includes gtest, so nothing runs the built binary and checks what a user sees: the exit status, the exact stderr text, and whether `out.xml` is written and holds the right bytes. Behaviour that depends on where the tool is installed, such as `$(ZuruvaDez)`, goes unchecked too. I want a data-driven suite where adding a case means adding a folder with the arguments, the input files and the expected results, and nothing else. That way regressions in real runs are caught, not only regressions in internal units.

Right now the test source is a single gtest include and nothing else. No test runs the compiled tool as a process. The parser, the walker and the node helpers can all work on their own while the whole program still breaks. It could return the wrong status, print a slightly different error, or leave a partial `out.xml` behind, and no test would notice. The install-relative macro is worse off still, because its value depends on where the binary sits on disk.

I'll make the suite parameterised. Each subfolder of the cases directory becomes one test, and the folders are listed and sorted when the tests are registered. A folder holds `args`, one argument per line, and the optional expected files for the output, stderr and status. It can also hold an `install/` tree and a `setup` script. Every other file is copied into a fresh work folder under the temp directory, named by the case and the pid. The tool runs inside that folder. Work paths change from run to run, so `@WORK@` and `@INSTALL@` are replaced in the arguments and in the expected files before comparing.

To run the tool I'll use fork and execv rather than `std::system`. That keeps every argument byte-exact, including an empty line meaning an empty argument, and no shell quoting gets in the way. The child changes into the work folder and points fd 2 at a file there, which the parent reads back and deletes. If the child dies from a signal I report 128 plus the signal number, so a crash shows up as a clear status mismatch. The `setup` script is a shell script anyway, so running it with `std::system` via `cd … && sh …` is fine there. If setup fails, the test stops with an assertion.

For install cases I copy the binary to `<work>/inst/bin/xmlpp` and lay the `install/` files under `<work>/inst`. The tool probably finds its prefix from its own path, and I still need to confirm that is how `$(ZuruvaDez)` gets resolved. The defaults should be as strict as I can make them: status 0, empty stderr, and `out.xml` must not exist unless an expected file for it is there. That makes "wrote output it shouldn't have" a failure, and the failure message prints the stray content. The work folder is removed only when the test passes, so a failing case can be inspected. Test names must be made of alphanumerics and underscores, so every other character in a case name becomes `_`.

The build has to define `XMLPP_CASES_DIR` and `XMLPP_BINARY` for this target and make sure the binary is built before the test runs. I also want to fix a cost that larger cases will expose. The parser adds each child through `appendChild`, and that walks to the end of the sibling chain every time, so an element with many children takes quadratic time. I'll have each open element on the parser's stack remember its last child and link new nodes directly. `closeInnermost` should go through the same path. The small reformatting of one-line loops elsewhere can come along with it.

The cases themselves should pin down the exact exit status, stderr byte for byte, and `out.xml` byte for byte or its absence. They should cover an empty argument, an install-relative expansion, and a setup-driven case. A document with a long run of sibling elements would check that the faster child linking still keeps document order.